The preferences store and the resource class each offer two no-copy ways to hold a large 'PREF' record: adopting a caller-filled owned block and lending caller-kept bytes. Having both is redundant and adds surface to maintain. One lending path should remain, and callers should use it.

Today MPreferences has AdoptPreferenceResource, which passes a std::unique_ptr<uint8_t[]> through to MResource::AdoptResource. That method checks for a null block, sets up the header and hands the released pointer to HoldBytes as owned. LendPreferenceResource already covers the same need, keeping the pilot records, which run to hundreds of kilobytes, without a copy, through CreateResourceOver. That path also refuses null bytes. I keep the lending path because its callers already keep their bytes alive. I drop adoption everywhere: the method pair, their header comments, the now unused <memory> and <utility> includes, and I fold the "hundreds of kilobytes" remark into the Lend comment. Other callers of the adopt methods probably exist, and I still need to check for them.

The preferences test that adopts a block switches to lending a std::vector's data. It must still show that the pointer the store returns is the caller's buffer and that a null lend is refused without creating the record. The MResource test drops its adopt half, so the log count of "resource cannot be created." falls from 2 to 1.